The clsHrCTsFace tests include a check that asserts on SQLite's query plans: it expects specific index names, including SQLite's auto-generated key index, and the words SEARCH and never SCAN in the plan text. It also depends on how the T-SQL translator rewrites each statement. Such checks break when the planner, the translator or the schema changes even though the service still behaves correctly. I want the service tests to check only observable behaviour and drop planner assertions and their helper. The bad-input round-trip set should also lose its 10000-character case.

Right now readsAndPrefixWritesUseIndexes takes three T-SQL statements from its data function: a level read, a children read, and a prefix delete written with LIKE. It builds the table, fills the tree, and runs each statement through db::TsqlTranslator::translate, requiring exactly one Native step. It then asks ServiceDatabase::queryPlan for the EXPLAIN QUERY PLAN details. It asserts there is no SCAN, that SEARCH appears, and that every expected index name such as IX_HR_CT900_cpCodeID or sqlite_autoindex_HR_CT900_1 is in the text. On PostgreSQL it skips itself.

The trouble is what it pins down. It does not test the service contract. It tests the planner's choices, SQLite's naming of its auto-index, the wording of plan output, and the exact shape of the translator's output. Any of these can shift for reasons unrelated to clsHrCTsFace. I could loosen it, for example by only checking for the absence of SCAN, or move it to a separate performance suite. But even a loose version still needs the translator and a native-plan hook inside a service test. So I am removing the test, its two slot declarations, and the data function completely.

After that, nothing in this file uses TsqlTranslator, so its include goes too. ServiceDatabase::queryPlan runs its query through m_db.conn().engine().QueryNative, and this test is probably its only caller. I still need to search the other suites before I delete it. The rest of ServiceDatabase, such as count and the column helper, stays as it is. In the bad-input tests I am dropping the "10000 characters" row from textsRoundTrip_data. The other rows stay: pattern characters, control characters, non-BMP and empty.

For coverage, the remaining tests should still state the behaviour that matters. deleteRemovesPrefixSubtree checks that a prefix delete removes the subtree and corrects bChildFlag on the parent. The modify and registration tests keep their own guarantees. Once the cleanup is done, the suites should still build and pass on both SQLite and PostgreSQL with no leftover references to the removed helper.